The recorder's spool keeps bytes in memory when the disk is full, and that memory has no limit. It never reports bytes it had to drop. A stream that ends early, from a file, standard input or a --once run, can leave a cut-off frame at its end. That frame is not treated the way batch conversion treats the end of a log. What open repaired is also never reported. Memory held should be bounded, and drops, end-of-stream handling and open-time repairs should be counted or reported.

The StreamSpool header declares open, write, sync, resumeToken and the period queries. It has no private part, so the class keeps no state the implementation can reach. SpoolCounts has framesReceived, lateFrames and bytesHeldInMemory, the last for bytes not yet on disk because the disk is full. Nothing caps that figure, and nothing counts bytes dropped once a cap is reached. I am adding kMemoryBound at 32 MiB and a bytesLost counter next to bytesHeldInMemory. A full disk then costs bounded memory and an honest tally, not unbounded growth.

The class gets a pimpl: a forward-declared Impl, a private constructor taking it, and a unique_ptr member. The implementation can then use stream_context, the scanner and the locking code without those headers leaking to every user of the spool. Impl stays public so the helpers in the source file can name it. open stays the only way to build a spool, and the explicit destructor already declared fits the unique_ptr. endOfStream lets the caller say the input is over. Bytes of an incomplete final frame are then read as the end of a log reads them, and later bytes start afresh. Without it, a spool-based conversion can diverge from the whole-stream one whenever the last frame is cut. openNotes exposes what open cut back or found lost, so the command can log it.

Tests should check that period files from the spool match a --period conversion of the whole stream. That should hold with damage, a cut last frame and lost ranges. Tests should also pin bytesLost once the memory bound is passed. The open declaration only changes formatting.